The database connection layer currently pops up message boxes itself whenever a caller passes the show-error flag. It also exposes the account-set upgrade hook as a bare global function pointer that any code can overwrite. The core should report errors only as returned strings, leaving windows to display them. The upgrade step should be registered through a proper call. With both in place, core logic no longer depends on UI code and tests can run headless.

Right now OpenDatabase, CloseDatabase, OpenAisDB and CloseAisDB each take a bool showError. On failure they call a local showCritical helper, which calls MsgBox from platform/ui/msgbox.h, so the core connection code pulls in UI. Separately, AisOpenCheck is a global raw function pointer. Startup assigns it to UpgradeAccountSet, tests assign it and then reset it to nullptr, and OpenAisDB calls it after a successful open. If that call returns an error, OpenAisDB closes the connection. I'm removing the flag and the message box, so every routine just returns the error text. The header comment will point windows at core/ui/dbconnbox.h for showing errors. I'm replacing the pointer with RegisterAccountSetUpgrade, which swaps a std::function held in a function-local static and returns the previous one. That gives the registration a single named entry point, and it accepts lambdas as well as plain functions.

This touches every caller. The window registration file now uses RegisterAccountSetUpgrade(&UpgradeAccountSet). Its UI headers also move under ui/ subfolders, and I'm adding periods/ui/periodwindows.h there. Other callers that passed true for showError probably need to show the error through the new box themselves, and I still have to check each one. The upgrade tests should register the upgrade, open without a flag, check the structure version, close, and unregister with nullptr. They should also confirm that an upgrade failure still leaves the connection closed.